The integration and event-update helpers hand back bare ints. Callers therefore compare against 0 or cast to fmi2Status, and the header comments have to say which values can come back. These return codes should be typed, so the compiler and the signatures say what each function returns. That makes misuse, such as treating an event-update status as an integration outcome, harder to write and easier to spot.

Today event_update returns int: 0 on success, otherwise whatever terminate_on_error produced. It also takes its mode as a plain int. handle_step_event casts that int back to fmi2Status. handle_solver_event and integration_step return int, even though they only ever produce IntegrationResult values such as kIntegrationReached, kIntegrationFailed and kIntegrationTerminated. Callers such as solver_steps store the result in an int. Both enums already exist, so the fix is to use them in the signatures, not to add new wrappers. event_update becomes fmi2Status and takes EventUpdateMode. event_pass_failed returns fmi2OK where it now returns 0. handle_solver_event compares against fmi2OK instead of 0. integration_step and handle_solver_event return IntegrationResult, and local variables take the same types.

Nothing should change in behaviour, because fmi2OK is 0. The comparison in handle_solver_event keeps its meaning, and the cast in handle_step_event simply goes away. One thing needs a look: the failure path of event_pass_failed returns the result of terminate_on_error, and that must already be an fmi2Status, or at least convert to one cleanly. The header comments that currently list the allowed return values can be cut down, since the type now says it. Passing a literal int as the mode would no longer compile, so every call site has to use the enum constants. A test should confirm that an event terminated by the model still yields kIntegrationTerminated, and that a dsblock failure during an event still yields kIntegrationFailed from integration_step.